Member lookup in a command tree node is slower than it should be. Each probe of a node's hash table has to read the member record and compare its key, even when that slot's member cannot possibly match. Lookups should skip non-matching members cheaply, with results unchanged.

Right now `slots_` in `CommandTree` holds only a member number plus one, with 0 marking an empty slot. Any probe that lands on an occupied slot has to follow it into `members_` and compare the key text, even when the member is unrelated. Colliding or neighbouring slots therefore cost a string compare each. `hashKey` already gives a 64-bit hash when tables are built and searched. If I store a 32-bit part of that hash next to each member number in a small `MemberSlot`, the search can skip a slot whose stored hash differs from the key's hash and only read the member when they agree.

Keeping the hash in the slot seems better than keeping it on `NodeMember`. Putting it on the member would still mean a jump into `members_` for every probe.

The empty-slot rule stays the same: `member == 0`. The table builder and the search both need updating to write and check the hash. They must truncate the 64-bit hash to 32 bits in the same way, and the search still has to compare the full key after the hashes agree.

Tests should cover:
- keys whose hashes collide in the table;
- a miss that probes through occupied slots;
- the empty-key fallback.